The link scanner misreads pages. It takes any "<" before a keyword as the start of a tag, so a keyword inside a comment, a script or style block, or a quoted value containing ">" can become a link. It matches an attribute name anywhere, so "data-src" counts as "src". An anchor's href is read from the rest of the page rather than from its own tag. Each link gets its letter case from the first place its text occurs, not from where it stands. Links should come only from real tags and real attributes, in their own letter case, and the randomized comparison test must check this.

The test checks the offset-based walk against a plain model of the scan loop, so the model has to describe the behaviour I want. Today the model lower-cases the page and searches it for the first tag word. For each hit it looks backward for the nearest "<" and forward for the next ">", and it treats whatever lies between as the tag. To read a value it finds the first occurrence of the attribute word in that text, jumps to the next "=", and skips blanks and quotes. For anchors it reads the value from the whole rest of the page, not from the tag. Walk then fills in the letter case by searching the lower-cased rest for the link text and taking the source bytes at the first match. Every one of these steps goes wrong on ordinary pages: comments and script text, a ">" inside a quoted value, "data-src" before "src", and a link whose text also appears earlier in another case.

On the production side, TagFinder no longer takes open and close characters. It asks a tag index for the tag around each word hit. WalkLinks takes the link's position from where the value's bytes stand. So the model needs its own idea of what a tag is. I want to write that idea byte by byte over the whole lower-cased page, computed once, rather than reuse the production index. Borrowing the index would make the comparison check the index against itself.

In the model, a tag starts at "<" followed by a letter or "/". It ends at the first ">" outside a quoted value. A quote opens only after "=" and any blanks behind it, and only if the same quote character occurs again later, so a stray apostrophe cannot swallow the rest of the page. Comments run to "-->", and "<!" or "<?" declarations run to the next ">". After a script or style tag, the scan jumps to the matching "</name", or to the end of the page if there is none. An unclosed tag stops the scan.

FindTag still searches only the rest of the page afresh on each call, as the plain loop does. It accepts a hit only when a tag opens at or after the cut, before the hit, and ends at or after the word's end.

Value reading moves into the tag text and goes by attribute name. The name must follow a blank, "/" or quote and have "=" behind it, with blanks allowed around the "=". An empty pair of quotes yields an empty value. Otherwise the value starts after any blanks and quotes and ends at the next blank or quote, or at the tag's closing ">". The fragment is cut off. ReadValue reports where the value starts, so the scanners can return its position in the rest and Walk can copy the source bytes at cut plus that position. Anchors now read href from the tag itself, though they still need a closing tag to count. Walk keeps a running cut instead of erasing both strings.

The random page pieces need to cover the new cases: an empty href, "data-src" ahead of an empty src, an open comment and a close comment, script and style tags in mixed case, and a "<!x>" declaration. Fragments falling across these pieces are what really test the boundaries.

The crash-survival test calls FindTag with the old open and close characters. That call has to lose those two arguments to match the new form. The rewriting now works by positions rather than by text, so the survival checks should probably be looked at under the sanitizers too.